The ten-thousand-event rebuild benchmark is misleading. With that many events, the merge runs on a reading thread and is published later, so each timed iteration probably measures only the launch. The benchmark should time the whole merge up to its publication. The free-slot benchmark should also start from a merged store.

The benchmark subclass exposes EventStore::rebuild and calls it in a loop. According to its header comment, rebuild merges on the calling thread only up to mergeOnThisThreadLimit events (1000). Past that, it hands the merge to a reading thread and publishes the result later. Ten thousand events is well past the limit, so each iteration probably returns almost at once. The milliseconds reported then don't cover the merge, and the "days" counter may read a store whose newest merge hasn't been published yet. The same applies to nextFreeSlotOverFourteenBusyDays, which could query slots before the merge lands. The store already has mergeSources, a coroutine described as doing what rebuild does and finishing when the merge is published or superseded.

I'll move mergeSources from private to protected in the header so the benchmark can re-export it. I'll use QCoro::waitFor on it in both places, so each timed iteration covers the reading thread's merge and the publication on this thread. I'd rather do that than polling or waiting on a signal. rebuild itself stays unchanged. The days counter should then reflect the published merge.